The command bar and the file panel each carry their own static window procedure. Each one binds its object to the window and forwards messages to an instance handler, and each names its window handle differently (barWindow, hostWindow). The same routing and teardown logic therefore lives in more than one place and can drift apart. I want every window-backed class to route messages through one shared mechanism and hold its handle under one consistent member name, with no change in how the bar or panel behaves.

At the moment CommandBar registers its class with a private static StaticWndProc, which forwards to WndProc and keeps the handle in barWindow. FilePanel has its own HostWndProc and HostProc pair, a separate DestroyHost, and a hostWindow member. Both do the same job: tie the window to its object at creation and send later messages to that object. The bar's destructor already goes through DestroyBoundWindow, so a shared binding convention is probably already in place. The per-class static procedures duplicate it.

I will replace each static procedure with a shared RouteToObject template from ui/window_class.h, given each class as a friend so it can reach the private WndProc. The template probably writes the handle into a member, which is why both classes have to call it hwnd. CommandBar needs the template to call ForgetWindows when the window goes away, because it has child handles to null out. So ForgetWindows moves up beside the friend declaration, and the friend and the RegisterChromeClass call use RouteToObject<CommandBar, &CommandBar::ForgetWindows>. FilePanel uses the plain form. Its DestroyHost becomes DestroyBoundWindow(hwnd), and its Create now relies on the template to set hwnd during creation instead of assigning the handle that CreateWindowExW returns. Every barWindow and hostWindow use in the sources must be renamed. FilePanel also moves ExplorerEvents, WndProc and the members declared after CheckViewWindows, such as RenameInPlace and ShowFolderMenuAtPoint, into the private section; the members before them stay public.

Tests should check three things. Hwnd() and HostWindow() must be set right after Create. A second Create on the bar still returns false. Destroying the panel or bar must leave no stale child handles, and must be harmless to repeat.